The headless `run` verb of the dev tool cannot exercise the new look and input behaviour. A scripted or bot run always uses the default mouse sensitivity with the Y axis not inverted, so runs that depend on those settings cannot be reproduced. The way a frame's scripted input reaches the headless platform is also written out here and again in the replay runner. As a result, tapped keys, gamepad state and the pause-safe Escape handling do not reach `run`. I want `run` to accept `--sensitivity X` (0.1 to 10) and `--invert-y`, and to feed frame input the same way replay does.

Right now the pump hook in RunRunVerb clears every key at the start of each frame with platform.ReleaseAllKeys(). It then presses each key in input.keys, asks to close when platform.IsKeyDown(Key::Escape) is true, moves the cursor if asked, and sets the active flag. The replay runner has an almost identical copy. Neither copy knows about taps or the pad. The Escape check also polls IsKeyDown, and with the headless platform's new pause handling IsKeyDown returns false while the game is paused. So an Escape sent during a pause would be ignored. That is the main reason not to keep the inline block.

A shared ApplyFrameInput in the run-script code now covers all of this. It releases the keys, sets held keys, taps keys through the latch, sets the pad state, and decides on Escape from the frame's own key and tap lists rather than by polling. I'll call it from the hook in place of the inline block, and drop the separate ReleaseAllKeys call, since the helper does it first. One path that still needs a look is the bot branch: BotInput receives the platform and probably reads its state. Before, keys were already released when BotInput ran. Now they are released only after it returns, so during BotInput the previous frame's keys may still read as down. That needs a check so the bot doesn't change behaviour. I'll keep a short comment saying Escape closes the window in this pump, so the loop ends before the frame runs.

Sensitivity and inversion become two fields in RunOptions, 1.0f and false by default. --invert-y takes no value, so it has to be handled next to --bot, before the "needs a value" check. Otherwise it would swallow the next argument or fail at the end of the list. For --sensitivity I'll reuse GameOptions::ParseSensitivity rather than ParseNumber. ParseNumber fills an integer-like number and would drop fractions. The game's parser is the source of truth for the range, and my error message states that range as 0.1 to 10. The usage text gains the two flags.

The look settings must reach the platform before the game starts. So I call platform.SetLook right after EnableRenderWindow and before InstallPlatform moves ownership away. The platform reference stays valid after that, but setting it early keeps the first frame consistent. When replaying, whether these options should be read from the recording is a separate question. For now the command-line values apply.

Tests should cover these points:
- --invert-y works both as the last argument and in the middle of the list.
- --sensitivity rejects 0.05 and 11, and rejects text that isn't a number.
- A fractional sensitivity like 2.5 survives parsing.
- An Escape in a frame's keys closes the window even while the game is paused.
- A tapped key reads as down for exactly one frame.
- A bot run's trace does not change compared with before.